In the editor, an exit cell is always drawn as the closed exit picture, while the game lights it up once it opens. To show the open exit the way the game will, the editor has to make the same lit picture the game data builder makes. That lighting rule sits in a private helper inside the engine-data builder, so other code cannot reach it. The rule should be available to both the builder and the renderer, so the editor and the game stay in step.

Right now the builder keeps `litExit` in its anonymous namespace. It takes a picture of `tiles::pictureSize` squared markers. It flood-fills the background marker (`tiles::backgroundMarker`) inward from the four edges to find what lies outside the shape. It then turns every enclosed background pixel, and every pixel with marker 3, into the bright marker 2. If nothing changed, it brightens every pixel that is not background. `buildEngineData` draws that result into `openExitColumn`. The renderer needs the same picture but works from the sheet surface. There each picture pixel is a 2 x 2 block of a cell, so its size is `kCellPixels / 2`, and its background marker is a literal 4. Those values may or may not match the tools constants, so the helper cannot hard-code them.

I will move the logic into a shared core header (`core/openexit.h`) as `litExitPicture(picture, size, background)`. The builder then passes `tiles::pictureSize` and `tiles::backgroundMarker`, and its behaviour stays the same. Copying the flood fill into the renderer would be quicker, but the two copies would drift apart, and the whole point is that the editor matches the game. Keeping the fallback is important too: a picture with no enclosed background and no marker 3 still needs a visible change. The edge seeding has to cover all four sides for any size, not just the tools size.

The renderer's new `drawOpenExit` draws the normal cell first. It reads the picture from the sheet, then paints over only the pixels the lit version changes, using colour register 2. A test should check the shared function directly. It should cover an enclosed hole being filled while outside background stays put, marker 3 becoming 2, the brighten-everything fallback, and a size other than the tools constant. It should also confirm the builder's open-exit column is unchanged.